Two command-line tools build tooling-hole outlines from a result row through their own helper, which copies panel fields by hand. This duplicates the mapping kept with the tooling code and can drift from it. The tools should use one shared mapping, and the duplicate should go.

Right now `OutlinesOfRow` copies a `ResultRow` into `vorn::ToolingOutlines` field by field. It takes Set_L/W and Panel_L/W, Panel and Panel_lv, and takes the panel-2 fields only when `r.second` is present. Both the CSV hole tool and the report tool call it before `ComputeToolingHoles`. The tooling side probably already has `vorn::OutlinesOf`, which works from the row's numeric fields (`vornplan::FieldsOf(row).number`). That leaves two mappings that can disagree, for example if one starts to handle the second panel differently. I'll delete the helper and its declaration, and switch both callers to `OutlinesOf(FieldsOf(r).number)`. That means including PlanRow.h and ToolingWork.h in the CSV tool and ToolingWork.h in the report tool.

Before I rely on `OutlinesOf`, I still need to check that it treats a one-size row the way the old helper did, leaving the panel-2 outlines unset. A test should compare the holes for a one-size row and a two-size row against the current output. It should also confirm that panel 2 is empty when a row has no second size.